The "image is default" flag currently sits on the shared application context, so it describes only whatever image was made last, not a particular document. With several document windows open, one window's read or open can change what another window believes about its own image. Each document should track whether its image is still the untouched default. In addition, transfers from a document window should be able to reach the in-process virtual radio through its port name.

Right now `AppContext` holds one `ImageIsDefault` flag. `CMainFrame::NewDocument` sets it to true, `OpenDocumentFile` sets it to false, and `GuiTransferHost::ClearImageIsDefault` clears it after a read. Because it is global, it ends up describing whichever image was made last, so it is wrong as soon as two documents coexist. My plan is to move the flag onto `CProgramDoc`. `OnNewDocument` sets it to true next to `RadioImage::Default()`, the field removed from `AppContext` is declared `= false`, and probably the one on the document should be too, so an opened document starts as not default. I could keep the context flag and sync it on window activation, but that would just spread the bug around. The frame code then drops its two assignments. The transfer host stops writing to ctx and instead calls hooks, `imageAboutToBeSent` and `imageReceivedComplete`, which the view wires to its own document.

The view test environment has to set `doc.ImageIsDefault` instead of `ctx`. The tests for start-up, documents and transfer should check the active document's flag after a new, an open and a completed read, and should also check that a cancelled read leaves it true. I also want `CChildFrame` to install `sim::MakePort` as its port factory so transfers can reach the in-process radio by name. That means the factory takes the port name as a `const std::string&`, and every test lambda has to accept that argument.